The block splitter, the master-block cost totals and the optimal parser all price blocks through the library's own block-size routines. I want these estimates computed in our own code, with exactly the same numbers, so the chosen split points and parses do not change.

Right now `Cost` in the splitter forwards to `ZopfliCalculateBlockSizeAutoType(&lz77, lstart, lend)`, passing the store by pointer. The same call totals the per-parse and re-split costs in `MasterBlock`. The optimal parser's iteration loop uses `ZopfliCalculateBlockSize(..., 2)`. I plan to move block sizing into a C++ unit of our own that takes the store by reference. All four call sites switch to it, and this file gains the matching include.

I'm not rewriting everything the library does. The fixed tree, the distance-code patch and the symbol-bit counts stay in the library, reached through thin shim functions, and the RLE reshaping of the counts stays in the library too, called directly by its own name. That keeps the risky parts identical. Exactness matters because the splitter picks among costs in the library's order, with the first of equal costs winning. Even a rounding difference in the returned doubles could move a split point.

Tests should compare our sizes against the library's for many ranges. They should cover stored, fixed and dynamic choices, empty ranges where `lstart` equals `lend`, and blocks using fewer than two distance codes. They should also check our tree size against the library's `CalculateTreeSize`.